Hex text handling is copied in several places with different rules. The station simulator formats bytes with blanks, a server logger writes unbroken pairs, the frame-recipe parser reads plain pairs, and the T7 server's command parser reads pairs that may contain ':', '-' or '.'. Each copy behaves a little differently, and none of them has its own tests. I want a single shared way to write bytes as upper-case hex, with or without a separator, and to read hex back, optionally ignoring given separator characters. Every tool should use it, and its output and error messages should stay as they are today.

In the simulator, the local Hex(const std::vector<uint8_t>&) writes each byte with snprintf("%02X") and puts a blank between pairs. The class header declares it, and the command-line tool prints the sent and received bytes through it. Another file has its own Hex over a span that writes unbroken pairs. The recipe parser has a ParseHex that rejects empty input and odd lengths. The T7 server's Hex strips ':', '-' and '.' and then parses what is left. I will move all of these into common/hex_text.h as Hex(bytes, optional separator) and ParseHex(text, optional characters to skip), under namespace orvelgate, and delete the local copies. The simulator calls become Hex(x, ' '), so "stray bytes before the frame", "wrong acknowledgement" and the other messages keep the blank-separated form. The declaration in the simulator header goes away. The tool's Print sits outside the orvelgate namespace, so it has to call orvelgate::Hex.

The shared parser accepts an empty string and returns an empty vector, because an empty text is a valid hex encoding. The old recipe parser rejected an empty string, so "raw:" on its own must now fail explicitly with a check for bytes->empty(), or it would build an empty frame. The T7 raw verb already checks for empty. Skipped characters are opt-in, and the T7 callers pass ":-." to keep their current behaviour. I choose one parameterised function over keeping the per-site variants because the differences between them were accidental, not intended.

Tests should check upper-case output with and without a separator, empty input in both directions, lower-case input, and skipped separators. They should also check that an odd digit count, a non-hex character, an unlisted blank and a leading '+' are all rejected.